The history admin tool prints file-set start and end times only as raw epoch seconds, with an optional ":microseconds" suffix. An operator can't tell when a file set begins or ends without converting the numbers by hand. Both the table view and the --json output should also give each time as a readable UTC date in ISO 8601 form. An unset time (0 seconds) should get no date. The JSON output should also stay safe to print on a terminal.

Right now TimeText renders a KestiHistAdminTimePair as "SECS" or "SECS:USECS", and that is all the text and JSON views show. I want a companion function that turns the same pair into "YYYY-MM-DDTHH:MM:SSZ" in UTC. When the microseconds are from 1 to 999999 it adds a six-digit fraction. I'll build it with std::chrono calendar types (sys_seconds, floor to days, year_month_day, hh_mm_ss) rather than gmtime. That keeps it free of the C library's static buffer and platform differences, and negative seconds still floor to the right day. I format with snprintf into a small buffer. Microseconds outside 1 to 999999 just drop the fraction instead of printing something malformed. A zero Seconds returns an empty string, because 0 means no time is set, and an end of 0 is an open file set.

Callers in the show code can then add the date in parentheses after the raw time in the table. The JSON gets StartDate and EndDate entries, which are strings or null when the time is empty. The raw fields stay as they are, so existing consumers keep working.

Separately, PrintJson currently dumps with ensure_ascii false. Path fields can carry control or non-ASCII bytes straight to the terminal. I'll switch it to true, so everything beyond ASCII becomes a \u escape while the replace error handler still covers invalid UTF-8. Tests should pin the epoch-zero empty case, a known date such as 2024-12-22T00:00:00Z, the fraction padding, and out-of-range microseconds.